When larkspan-run.exe copies a project whose name is not plain ASCII, what it prints is only available if the caller redirects it. I want the same progress lines ("Copying …", "Done.") written as UTF-8 to a run log beside the project, so the history of a run survives without any redirection.

Today larkspan-run.exe takes its PROJECT argument as UTF-8 and prints its progress as UTF-8 bytes when stdout is redirected. The Win32 test runs it through cmd.exe with both streams merged into one file, then checks that the file holds exactly "Waiting on network path...", the "Copying" line with the UTF-8 destination, and "Done.", and that the copied file contains "smile". Nothing is kept beside the project, so the run leaves no log of its own. I'll have the tool also write its progress to a log next to the project, named after it, which for this project is Ölfarbe.log in the test directory. Its bytes must stay UTF-8 whatever the console code page is, so the name survives the round trip.

In the test I send stderr to nul and keep only stdout in the output file. That way the exact-match check on the redirected output is not thrown off by anything the logging path may print on stderr. Then I read the log through Utf8Path and check that it contains the "Copying" line, with the destination and name, followed by "Done.", all with CRLF endings. I check with find rather than equality because the log may carry a header or earlier lines that the test should not pin down. The new log still needs a look in the run code to see how it is opened and whether it is appended to or replaced on each run.